The Type 1 header report still leans on the old catch-all runtime layer for its failure type, its text helpers, the font file reader and the report type. That layer is being split by concern, and the rest of the font code is moving with it. This file has to follow, or it is the one place that still needs the old layer. The wanted outcome is that the Type 1 details-pane report builds against the split layers and behaves exactly as before: the same text, line breaks, decoding and failures for every .pfa or .pfb file.

Today the report code reaches everything through `runtime`. It throws `runtime::Failure` with `InvalidArgument` when a piece is missing from the header. It cuts, finds and decodes with `runtime::text::find`, `cut` and `appendWindows1252`, and it ends lines with `runtime::text::kCrLf`. `headerReport` takes a `runtime::FontFileReader` and returns a `runtime::FontReport`. These are four unrelated concerns under one name: the failure type, plain text utilities, file access, and the font-level result types. The move gives each concern its own home. Failure and the file reader go to `platform`, the text helpers go to `text`, and `FontReport` goes to `fontcore`. The name table report and the font type table are moving the same way.

I will only requalify names; I will not wrap the new names in a compatibility alias. An alias such as a `runtime` namespace that re-exports everything would keep the old coupling alive and hide which layer this code really depends on. It is also clear that the other readers are being converted directly, so this file should match them. The includes change to match: `platform/Failure.h` and `text/Text.h` here, and `fontcore/FontReport.h` and `platform/FontFileReader.h` in the header. The declaration of `headerReport` in the header must change together with its definition, or the two will not match. `FontTypes`' `type1Report` calls it through the new types, so it needs the same signature.

Nothing in the logic should move. `headerText` still finds "%!" from position 1, returns nothing when `find` gives 0, then finds "begin" and cuts from `start + 2` with length `begin - start + 3`. Those offsets depend on `text::find` and `text::cut` keeping the same 1-based, zero-on-miss conventions as before. I still need to check that the relocated helpers did not change their semantics along the way. The same goes for `platform::FailureNumber::InvalidArgument`: the header comment promises failure 5 for a missing piece, and that number should probably stay the same after the move. `appendWithCrLf` keeps turning each CR into CR LF and decoding the rest as Windows-1252.

A test should pin down the report text for a known .pfa and a known .pfb. That means the "Name info for" title line, the header lines with CR LF endings, and the four values in /version, /FullName, /FamilyName, /Weight order, all byte for byte. It should also check that a header missing one of the keys raises the invalid-argument failure, and that no partial report comes back with it.